The main window keeps its state in program-wide variables: the program folder, the preferences and readme paths, the current project file, the "values modified" flag and the last saved window size. Every test has to clear some of these by hand before building a window, and a value left by one window leaks into the next. I want that state to belong to the window that uses it, so that a freshly built window always starts clean, with the project file and its modified flag kept together with loading and saving. Behaviour seen by users must not change.

Today MainWindow.h declares a set of externs next to the window: fmMain, AppDir, PrefsFileName, ReadmeFileName, CurrentProjectFile and ValuesModified. A separate WindowSizePrefs header holds SavedFormWidth and SavedFormHeight, and it reaches back into the window through SetResizeHandlerAttached, SetOuterHeight/Width and OuterHeight/Width. The window itself has LoadProject and SaveProject, which read and write CurrentProjectFile and ValuesModified. In this command test file, init has to run CurrentProjectFile.clear() and ValuesModified = false before newWindow(), and it then overwrites the global PrefsFileName so that preferences land in the temporary folder.

The need comes from that reset dance. Because the state is global, it outlives the window that set it. A test that forgets to reset it inherits the previous window's file name or dirty flag, and the second test file already repeats the same ValuesModified = false in its own init. The size globals have the same problem: savedSizeIsApplied reads SavedFormWidth after building a second window, and nothing ties that number to the window under test.

I could keep the globals and add a single reset function, but the resets would still be needed, and the next new global would add another one. Instead I will move the project file name and the modified flag into a project object that the window owns, with Load, Save, FileName and Modified, and drop LoadProject and SaveProject from the window. AppDir, PrefsFileName and ReadmeFileName become public members that FormCreate fills in. The saved outer size becomes a private FSavedSize that the resize rule updates, read through a const SavedSize(). The size-preference plumbing then folds into a private ApplyWindowSize. The command handlers (open, save, save as, the export dialog's proposed name and ConfirmSaveChanges) switch to the project object. fmMain goes away entirely, and the paths test loses its check on it and is renamed accordingly.

In this file most of the work is mechanical: each global becomes a member of window or of window->Project. A few spots need care. PrefsFileName is now set by the window's own construction, so init has to override it on the window after newWindow(), not before. The read-only save test used to assign CurrentProjectFile directly. With no setter, it has to call Project->Load on the read-only file instead. That also loads PartsCount=4 and clears the modified flag, so the following modify() still produces a dirty project and the file's bytes are checked unchanged afterwards. The preference-content check and the saved-size tests compare against window->SavedSize() rather than the old pair of globals.

Some behaviour must survive the move. Loading values equal to the current ones fires no Change signal and leaves the project unmodified. Setting the angle back to 0 still leaves the project modified, because nothing compares against saved values. Save falls back to Save As when the file has vanished, and cancelling there is a silent abort. A failed write leaves the project modified and the file untouched. Opening a missing file gives the defaults and records that name without creating the file.

The tests should pin these points down. After Save As, FileName() is the path with ".dat" appended and Modified() is false. After a load, FileName() is the loaded path and Modified() is false. The close prompt and the failed-save paths leave Modified() true. The preferences file contains SavedSize()'s height before its width. On a new window, AppDir ends with a separator and ReadmeFileName and PrefsFileName derive from it and from the program path, with no global reset needed.